Starting a child VM is scattered across launchers. Both the Sun VM path and the jview path build a command line, start the child, trace, check creation and wait, each by hand. One shared way to run a child command is wanted so tracing and error handling stay consistent.

Today LaunchRules::startChild picks detached streams when ConsoleUse is none and otherwise the launcher's handles. It passes the rendered command line and returns a platform::ChildProcess. Each caller does the rest itself. runExe traces "COMMAND LINE" and "RESULT", and MicrosoftVMLauncher::runProc traces "EXELINE" and "JVIEW result". Both then check created(), record the process id through settings.started and wait. The duplication is why the two paths drift apart in their traces and error reports. I am moving child starting into a command object that carries argv, the rendered line and a trace name, and runs against LaunchSettings. startChild then has no users, so it leaves launch_rules along with its process.h include and its header comment.

The detached-versus-launcher choice has to move with it unchanged. So do the started-then-wait ordering and notStarted when creation fails.

A test should check that a failed creation gives notStarted. It should also check that the console setting still selects the stream mode.